Rendering the generated soundtrack takes far longer than it should. Every drum hit is synthesized from scratch, even though most scores repeat the same few drums hundreds of times. Every frame of every note also recomputes its pitch and frequency, including notes whose pitch never moves. Building the music should become much cheaper while sounding the same to the ear. Drum hits should keep their loudness per hit, and repeated hits of one drum should still not sound mechanically identical. Unknown drum letters should still be rejected.

Today `Score::render` calls `drumSound(hit.drum, hit.velocity, 1000 + h)` once per hit. So each hit gets its own noise seed and a full synthesis pass, and `drumSound` scales its whole buffer by the velocity at the end. In the note loop, every frame rebuilds `pitch` from `base`, adds the slide and the vibrato (a `sin` call), and then calls `midiFrequency`, which is probably a `pow`. That happens even for instruments with no `slideFrom` and no `vibratoDepth`, where the frequency is constant for the whole note. Both costs grow with the length and density of the score, and they are wasted work.

Apart from the per-hit seed, the velocity multiply is the only thing tying a synthesized buffer to a particular hit. It is linear, so I can drop it from `drumSound` and fold `hit.velocity` into the `gl` and `gr` pan gains that the mixing loop already multiplies by. The result is the same, apart from floating-point rounding. After that, a buffer depends only on the drum letter and the seed, so it can be cached.

One cached buffer per drum would be the simplest cache, but then every snare in a fill would be bit-identical, and that machine-gun effect is what the per-hit seeds avoided. I will keep a small set of takes instead. The cache is a `std::map` keyed on the drum and `h % 4`, seeded with `1000 + take`. Hits cycle through four variants by their index in `hits`. That index counts hits of all drums together, so which take a given drum gets depends on its neighbours, and that is fine. Only the takes that are actually used get synthesized, and the cache holds at most four buffers per distinct drum. The seeds change from the per-hit values, so the rendered drums will not match earlier output sample for sample. The character should stay the same. An unknown letter still reaches the `default` branch and throws, on its first use. The cache needs `<map>`.

For notes, I will move the slide and vibrato arithmetic into a `pitchAt` helper. I will compute `midiFrequency(base)` once before the loop and recompute it only when the instrument is modulated, every 16 frames. Frame 0 is always refreshed, so a sliding note still starts at its offset pitch. Slides and vibrato move slowly compared with 16 frames at the sample rate, so the stepping should not be audible. The oscillators still advance every frame with the held `f`, so the phase stays continuous. Notes without modulation get exactly the frequency they had before. The detuned second oscillator keeps using `f * detune`.

Some scores elsewhere are being adjusted in the same pass, for example one drum pattern's repeat count and a cutoff on the arp pulse. They are independent of this work. The read-back helper reserving its buffers is in the same spirit of cheaper processing.

For tests, I want to check that rendering stays deterministic across runs. The new generated-sounds suite checks lengths, seamless loops, and levels on the output files. I would also pin down that an unmodulated note renders identically to the per-frame computation. A hit at velocity v should equal a full-strength hit scaled by v. Two hits of one drum that land on different takes should differ, and hits four apart on the same drum should be identical. An unknown drum letter should still throw.